When a frame is dropped while a network port (raw TCP or RFC 2217 through ser2net) still holds some of it in the connection's outgoing buffer, that leftover data can still reach the board afterwards. The board then sees the tail of a frame the user meant to cancel, possibly spliced onto the next command. Dropping output on a network port should make sure no part of the dropped frame ever arrives. The next frame the board receives should be the next one actually sent, on a fresh connection, exactly as it is on a local serial line.

The network transports write into a socket, and once bytes are handed to it they cannot be taken back. When output is discarded, the bytes still waiting in the connection's own buffer, or already on their way, go on to ser2net and to the board. Clearing a local buffer is not enough, because the kernel and the socket layer keep their own copy. The only reliable way to make sure no tail arrives is to cut that connection. The next send then opens a new one.

So discardOutput on a network LinkTransport should close the connection whenever any of the frame may still be outstanding. Afterwards isOpen must report false, so callers reconnect instead of writing into a dead socket. I considered aborting only when the socket reports unwritten bytes, but data already flushed to the kernel can still be in flight. Since "possibly held" is hard to judge, closing is the simpler and safer rule. The transport must still emit the right signals on close, and the panel or send path needs a look to confirm it reopens cleanly after a discard rather than treating it as an error.

One edge case is ser2net itself: it keeps the device busy briefly after a connection closes, so an immediate reconnect can be refused. The test copes with this by retrying the send a bounded number of times with a short wait, and real callers probably need similar tolerance. RFC 2217 adds its own negotiation on top of raw TCP, so both modes must behave the same way.

The test pins it down for both modes. It opens a transport with LinkTransport::forDevice, waits for opened, writes a 22-byte frame and discards it at once while it is surely still buffered. It then checks that the transport is closed. Next it runs a reset through RunQuillonSend on the same URL until that succeeds, and checks that the first byte the board reads is "U". That shows none of the dropped frame's bytes came before the reset.